In the Upload settings window, HTML form upload definitions cannot be created or edited. The "Add Html upload" button is greyed out. Pressing "Edit" on a form definition only shows a "cannot be edited yet" message. Users should be able to add form definitions and open existing ones in a form editor filled from their file, just as FTP definitions already can be.

Today UploadSettingsWindow owns only the two FTP dialogs. Its edit() loads the selected definition, and if isFtp() is false it posts kNotEditableYet as an information message. The GUI test checks exactly that: the message appears, addHtmlButton is disabled, and EditFtpServer stays hidden. I want form definitions to go through a form dialog pair for adding and editing, built the same way as the FTP pair. The form dialogs need to fetch the pages they analyse, so UploadSettingsWindow has to take a web::PageFetcher. In GuiApplication it must therefore be built after the fetcher is settled, not before. The core test needs a stub fetcher that throws on every fetch, because those tests analyse no page. The window registry needs GetFormData and EditFormData windows. I drop kNotEditableYet entirely instead of keeping it for the nothing-selected case, since edit() now routes every non-FTP definition to the form editor.

The GUI test should pin down several things. addHtmlButton is enabled. Edit on the "form" definition posts no message and leaves EditFtpServer hidden. EditFormData becomes visible with urlField showing http://host/post. Cancel hides it again. The core test should check that the FTP and form edit dialogs are visible exactly opposite to each other, and that no messages appear.